The comment explaining why the wait loop uses ppoll instead of a persistent epoll set quotes exact per-tick savings and a core percentage that nobody can reproduce. The rationale should rest on a benchmark that readers can rerun, so the claim stays checkable over time.

Each call, the loop hands ppoll the queue's wake descriptor and the display's event descriptor afresh, with the next timer as the bound. The header comment justifies that choice with hard figures: 7 to 20 µs saved per 30 ms tick, 0.05 % of a core. Nothing tells a reader where those figures came from or how to measure them again. So they read as more authoritative than they are and will drift out of date silently.

I keep the conclusion and the two costs it weighs: a second wait, and the bookkeeping needed to notice a display reopened on a reused descriptor. The numbers go. In their place the comment says the epoll variant made no difference to idle cost that a user could notice, and it points at the idle-CPU benchmark script under bench. I still need to confirm that script exists at that path and measures idle cost. The code does not change, so there is nothing new to test.